The environment helpers keep their own copy of the module-path lookup, a grow-and-retry loop around GetModuleFileNameW. The same Windows file logic is now shared by the platform file helpers. One implementation should answer "what is this module's path", so fixes and limits stay consistent everywhere.

Today moduleFileName starts with a MAX_PATH buffer. It calls GetModuleFileNameW, returns empty when the call returns 0, and keeps the result when it fits. Otherwise it doubles the buffer and retries, and gives up once the size reaches 32768. The bug-report code is moving its file-exists, read and atomic-replace logic onto the shared helpers in platform/win/files.h. This loop is the same kind of duplication, so I want moduleFileName to become a thin wrapper around win::ModuleFileName. I keep the wide-string signature so callers don't change, and convert the result with text::toWide.

Things to check in the shared helper: it should still return an empty result when the lookup fails, it should handle paths longer than MAX_PATH, and it should give the same result for a null module, meaning the running executable. A test should pin down that the wrapper matches the raw API for the current executable and for a loaded DLL. It should also check that the round trip through the shared UTF-16 string type keeps non-ASCII characters in the path intact.